When a folder sits where the calibration file should be, reading it throws instead of failing quietly. It should behave like a file with no points, so the adjustment simply fails. The posted-failure write used by calibration, damping and the start display also sits in the plain text-file helpers. It belongs with the atomic-write helpers that already tell the navigator about failures.

Right now `LinearCalibration::Adjust` opens the file with an ifstream and reads it all through a pair of `istreambuf_iterator`s. When a folder stands under the file's name, the open can probably still succeed, but the read then fails. Reading through raw iterators lets that error escape as an exception, when it should leave an empty result. Reading with `read << in.rdbuf()` into an ostringstream goes through the stream, which reports the error instead of throwing. An empty text then gives an empty first line, and the stored points are parsed from that. The same pattern needs fixing in the tidal diamonds loader and the boat speed calibration constructor.

Meanwhile `WriteFileTextOrPost` only wraps `WriteFileAtomically` and posts `CannotWriteMessage`. I'm moving it next to `WriteFileOrTell` as `WriteFileOrPost` and dropping the UiServices dependency from the text-file helpers. All its callers switch over: calibration, damping, and the start model's files. A test should put a folder in the calibration file's place, check that `Adjust` returns false without throwing, and check that a failed write posts its message instead of waiting on it.